Clouds drawn into the water reflection show up as solid squares that hide the reflected sky behind them. This happens because that caller renders them without blending. Cloud sprites should always blend correctly, whatever blending state the caller has set. Other callers' rendering must not change, so the caller's blend setup needs to be left as it was found.

DrawClouds renders each cloud as a square sprite whose texels outside the cloud are transparent. It sets the depth mask and binds textures, but it never touches blending, so it inherits whatever state the caller left behind. The water reflection pass probably draws with blending off. In that pass each sprite's whole square gets written over the reflected sky, which is the visible bug. I could enable blending at that one call site, but the sprites need alpha blending by their nature. Fixing it inside DrawClouds covers every current and future caller.

The catch is that the function must not leak state. I'll query GL_BLEND with glIsEnabled and read GL_BLEND_SRC and GL_BLEND_DST before forcing standard alpha blending. At the end, next to the existing depth-mask reset, I'll restore the saved func and disable blending only if it was off. The early return happens before any state changes, so it needs no restore. A test should check that the reflection shows sky between clouds and that the blend enable and func are unchanged after the call.